Two music-bank tests check the wrong things. The playback-speed test sets its state-driven value under property 54, but the switch's RTPC targets property 13, so the state and the parameter do not act on one property up the hierarchy. The preparation fixture decides whether a media is prepared by looking for a separate prepared data copy, which does not match media that already lives in memory, and container 31 never exercises preparing a segment through its own stinger. I want both tests to check the real behaviour so that they fail only when preparation or speed composition actually breaks.

The playback-speed test describes a bank with a state 700 that carries a value, a segment 20 with its own property, a playlist 30 whose state block lists which property the state drives, and a switch 40 with an RTPC on parameter 600 targeting property 13. The state's values and the playlist's state property list both use 54, while the RTPC uses 13. The test is meant to show that one property is multiplied by the state and the game parameter together up the hierarchy, so the state side probably has to name property 13, the same ID the RTPC targets. I am leaving the segment's own "54": 0.5 prop alone. That is a separate bank-level prop and nothing about it has to change.

The preparation fixture has two problems. `PreparedCopy` treats a media as prepared when its entry has a non-null `preparedData`. Media 901 and 902 are both in memory in the bank, so preparing them does not obviously produce a separate copy. What I can observe is the reference count on the media entry. The fixture already stores `m_baseline` from `References(901)` and `References(902)` right after loading. So "prepared" should mean the entry holds more references than the bank holds on its own. I am replacing the helper with a `Prepared` check that compares `References(media)` against `m_baseline[media - 901]`. `ExpectNothingPrepared` then only needs the equality checks on references, and I am dropping the `preparedData` expectations.

Container 31 is the second problem. It lists segment 20 as a child and prepares 21 through a rule, which gives the same coverage as container 30. I would rather it reach segment 20 only through its own stinger (trigger 2) and reach 21 through the transition rule. Segment 21 has its own stinger that points back to 20, so 20 is reached two ways. That is a useful edge case: preparing the container must count 20's media as prepared, and unpreparing must bring both counts exactly back to baseline, not leave an extra reference or take one too many. I am updating the fixture comment to describe 31 this way and to state the reference-count rule.

I thought about keeping the `preparedData` check next to the reference check, but that would pin down an implementation detail for in-memory media. It would also make `ExpectNothingPrepared` depend on something the test has no reason to care about. Checking references against the baseline is the contract callers rely on.

Other parts of the music code are changing alongside this. Object construction moves into a `BuildMusicObject` entry point that detaches and releases a half-built node itself, and the node `Create` functions share `NewIndexedNode`. The bank tests get matching adjustments: braces around single-statement expectations in if/else, matching fault variants by ".music_" anywhere in the name, and no longer insisting on ZK_Fail or ZK_InsufficientMemory for each injected allocation failure. None of that affects this file's fixtures, but I am running the whole suite together.

What the tests should pin down: after `PrepareMedia` on container 31 succeeds, `Prepared(901)` holds and `Prepared(902)` holds through the transition segment. After `UnprepareMedia`, both reference counts equal their baselines. The speed test should produce a result that depends on the state value and the RTPC both acting on property 13.